Permission checks on database writes now make test connections fail. TempDatabase and the tests that open or create a database file through their own connection act for no account, so writes they need are refused. Each such test connection should act as the seed account would after logging on, with every permission. A test of a refusal can still log on as a different account.

Right now TempDatabase builds its Database with createTheDatabase, and reopen() uses openTheDatabase. Neither connection has an account logged on. Several other tests do the same when they write through a second connection: the CLI backup, restore, upgrade, copy and disk-full tests open or create the file themselves. They all need a connection that acts with Permissions::all(). My plan is two small helpers next to TempDatabase: openLoggedOn, which takes the same OpenOptions, and createLoggedOn, which takes the admin password. Each wraps the existing call and then calls logOnAs(Permissions::all()). The alternative is adding logOnAs after every call site, which would be easy to forget and would scatter the same two lines across many files.

The helpers go into the test header with a comment saying what they stand for: another program, or an earlier run, after an all-permission log-on. The class comment on TempDatabase should say its connection acts this way too. Every test that opens its own connection switches to the helpers. That includes the one that expects opening to fail, where the refusal still surfaces as a DatabaseError. What has to hold is that existing assertions such as counts, fingerprints and ledger rows read the same through the logged-on connection.